A widget can't yet be switched off on its own. Today it is activated whenever it sits on the shown page of a shown window. It should stay inactive and be skipped while switched off. When switched back on, the caller should choose whether it is activated right away or quietly.

The activation test already pins the rule that only the shown page of a shown window is activated. That holds also when a tab button is clicked: probe1 counts two activations, then the click checks tab button 1. Nothing yet lets the widget itself say "skip me". Visibility alone decides. I want a per-widget switch with a notice argument, read back through isActive. Re-enabling and announcing it are not always the same intent. Restoring state should not fire a spurious activation, while an explicit turn-on should.

Edge cases the test should fix: switching off with notice must not count as an activation. Flipping tabs away from and back to the shown page while off must leave the count at two. Switching on without notice must report active but still not count. Only switching on with notice brings it to three. The activation path, probably wherever pages are activated on tab change, still needs a look so it consults this flag.